In the class summary the answer cells read "3 / 1", which teachers cannot easily decode: it is unclear which number is right answers and which is wrong, and no share is shown. Every cell is also coloured by its share, so a child with two wrong first answers gets a full red cell, which looks like a verdict on the child when it is only an accident of small numbers. Each cell should lead with the share and then give the right and wrong counts, each with its own mark. Shares built on too few answers should stand apart, with no colour at all.

Today `TestoConto` formats a count as "%1 / %2", right then wrong, with nothing to show which is which. `VoceConto` paints the cell with `ColoreQuota` whenever the count has a share, however small the count is. The tests here rely on both. They expect "3 / 1", "0 / 2" and "1 / 0" in the class table, and they expect red, `ColoreQuota(0)`, on a cell with just two wrong answers. The same red is expected on the question table's row "with NON", which also rests on two answers.

The new text leads with the share and then the counts: "75% · 3 ✓ 1 ✗". There is a non-breaking space between each number and its mark, so a narrow column never wraps a ✓ or ✗ away from its number. The format goes through `Testo::tr` so it can be translated. The counts alone are also useful elsewhere, so they get a helper of their own.

For the colour, a share needs a minimum number of first answers before it is painted. The test comment takes that minimum as five. The threshold should come from the mastery code, `Registro::Padronanza::MinimoRisposte`, and not be a second number kept in the scale code. I would rather show such cells in grey italics than drop them, and add "poche risposte" to the tooltip. The teacher still sees the numbers but is not drawn to a colour. I could tint those cells more faintly instead, but any tint still reads as a judgement, and the point is that two answers say almost nothing. So these cells keep `Qt::NoBrush`, the same as an empty count, and the test can check exactly that.

Several tests have to change with this. In the class-table test, the three small counts now have no brush at all, not a colour. The expected strings become "75% · 3 ✓ 1 ✗", "0% · 0 ✓ 2 ✗" and "100% · 1 ✓ 0 ✗", each with `\u00A0`. The empty cell still shows "–" with no brush. Colour still has to be covered somewhere, so the second call to `mostra` is the place for it. With the whole period Anna has three right and two wrong, five answers in all. That is enough for a colour, so the test checks "60% · 3 ✓ 2 ✗" on `ColoreQuota(0.6)`. The question table's "with NON" row with two answers now expects `Qt::NoBrush`. The two `FinestraRegistro` checks for "1 / 0" and "2 / 0" turn into "100% · 1 ✓ 0 ✗" and "100% · 2 ✓ 0 ✗".

The dark-palette scale test builds a count of four answers from the quota, and four answers would now land in the grey branch. The background check would then fail for a reason that has nothing to do with the palette. I will raise the count to eight, `int(quota * 8)` right and the rest wrong. That clears the minimum, and it probably still gives whole counts for the quotas the test feeds it, which are likely multiples of a quarter, but I need to check its data rows. The test still pins what it is meant to: the background matches the share and the ink stays readable on a dark theme.

The edge cases to keep in mind: an empty count stays "–" with no brush, and 0% with few answers must show no red. The boundary is strict. A total equal to the minimum is coloured, as Anna's five answers show, and a total below it is not. The cells now also sort by their share, and the progress table in `VistaPercorsi` becomes sortable as well. These tests do not exercise sorting, but the table code that sets up sorting needs its own check.